Several of the benchmark programs repeat the same small helpers, each with its own copy. Each one builds a path in a scratch folder under the temp directory, reads a whole file back to compare outputs, reports items per second, and times a step with a steady clock. The copies have already drifted. One caches the folder, the others recreate it on every call, and the timing blocks are long and easy to get wrong. I want these shared in one place across the benchmarks, so that each benchmark states only what it measures and the runs behave exactly as before.

In this benchmark file, three private helpers do the plumbing. BenchFile makes a "morvik-bench" folder under the temp directory and returns a path inside it. FileText reads a file into a string through an ifstream and a stringstream. SetValuesPerSecond multiplies iterations by ValueCount and passes the result to SetItemsProcessed. BM_Ratios times three writers per iteration with a hand-written chrono pattern: take a start point, call the writer, add the elapsed duration in seconds, and do it again for the next writer. The other benchmark files carry near-identical copies. The HDF export benchmark has the same BenchFile, FileText and SetValuesPerSecond. The module benchmark has a BenchFile that caches the folder in a static and takes a std::string. The EnterData benchmark repeats the chrono dance four times.

The cause is plain duplication. Nothing is broken, but every new benchmark copies these bits again. The timing blocks are the most fragile part, because reusing one `start` variable across three measurements invites a misplaced reset. I am putting the helpers into a shared header, BenchSupport.h, under a `bench` namespace. MorvikBenchFile replaces BenchFile, so the name says which folder it builds. FileBytes replaces FileText, since the comparison is byte-for-byte in binary mode and the new name says that. SetItemsPerSecond takes the item count as an argument, because ValueCount differs per file. SecondsOf takes a callable and returns the seconds it took, which turns each timed step into one line.

I considered keeping the static-cached folder from the module benchmark, or the recreate-each-call form used here. Either one folded into a single helper is fine. Calling create_directories on an existing folder is harmless, and every call site here runs outside the timed loop except through the writers themselves, which take the path already built. I also considered a Google Benchmark fixture, but that would restructure every BM_ function for no gain. Free functions with using-declarations keep the call sites almost unchanged.

Edge cases are few. FileBytes has to open in binary mode so line endings compare exactly as FileText did. Otherwise the "the unit's text differs from the baseline's" check could change its verdict on some platforms. SetItemsPerSecond must widen both factors to 64 bits before multiplying, as the old code did: iterations times 10,000,000 overflows 32 bits quickly. SecondsOf should use a steady clock and a double count, as before. It should take the callable by forwarding reference so lambdas that capture by reference, like the one that assigns `data = Load()` in the EnterData benchmark, work unchanged. The ratio counters here still divide total values by the summed seconds, so their meaning is the same.

In this file I drop the includes for chrono, filesystem, fstream and sstream, which are now unused, and add BenchSupport.h next to base/RunTimeUnits.h. The HDF export, module and EnterData benchmarks get the same treatment. The EnterData file keeps filesystem, probably for its own path handling, and that still needs a look. The build has to put the header's directory on the include path for each benchmark target, which I still need to check in the CMake setup.

There is little to test beyond the benchmarks themselves. Each should still build and run. BM_Ratios should still produce unit_values_per_s and its sibling counters with no skip error, which shows that FileBytes still finds the unit's output identical to the to_chars baseline. Items-per-second figures for BM_Unit, BM_ToCharsOneFwrite and BM_Fprintf should sit in the same range as before.